The forget-password tests do not reach the login-password reset screen the way a user does. They push it directly onto whatever navigation stack is showing, so the cancel path of the "unregistered phone" alert is expected to land on the home screen, not on the login screen it actually came from. Nothing checks what happens when the user comes back from registration: the phone should be checked again, and no alert should appear. These tests should follow the real route. The small helpers they share with the other account tests (clearing fields, reading field text, fetching an SMS code) should live in one place.

Today `open(Kind)` handles both kinds the same way. It takes the navigation controller of the visible controller, pushes "ForgetPasswordViewController" from the Main storyboard through `ZAVPageFlow`, and sets the type only for the trade password. It returns the pointer it pushed. For the login password this skips the path a user takes, which is the forget-password link on the login screen. The back stack under the reset screen is therefore whatever happened to be visible. That is why `UnregisteredPhoneIsOfferedRegistration` expects "取消" to leave the user on `HomeViewController`, and why it cleans up with `popToRootViewControllerAnimated`.

I want the login-password case to go through the login screen. If `visibleScene()` is not "LoginViewController", I open the login screen first, then tap "ulForgetPwd". The trade-password case has no such entry point in these tests, so it keeps the direct push and `setType`. The helper no longer always holds the pointer to the pushed screen, so it returns whatever `ForgetPasswordViewController` is visible after the display check arrives. That also shows whether the tap actually landed on the reset screen. The wait on `displayChecks()` growing past the earlier count stays as it is.

This changes what cancel means in the unregistered-phone test. The screen under the reset screen is now the login screen, so the expected scene for "取消" becomes "LoginViewController". For "好的" the user ends on `RegisterViewController`, and I want to cover the trip back from there. Tapping "nav:back" should show `ForgetPasswordViewController` again. The phone should be checked again, which I detect as a new display check. An unregistered number of the operator should pass that check without any alert. After a second "nav:back" the loop continues from the login screen. The cancel case needs no unwinding because it already sits on the login screen, so it continues straight away. The old `popToRootViewControllerAnimated` cleanup goes away, because it reset to a state the user never reaches.

The other part is the helpers. The login tests and these tests shared one fixture version of clearing a text field by setting empty text. This file also had protected `smsCode` and `text`. The shared fixture now offers `text` and `smsCode`, with the same behaviour as the local ones here. Field clearing moves to the screen driver, so `fill` and the reset loop in `ResetsSucceedAndPopTheScreen` call it there instead of the removed `clear`. I still need to confirm that the screen driver's clearing matches the old behaviour of setting empty text on a found `UITextField`, and that an unknown identifier is harmless as before.

There are a few edge cases. In `ResetsSucceedAndPopTheScreen`, the operator's phone triggers an alert for the login password only, and `dismissAlert()` stays for that case. Calling `open(Kind::LoginPassword)` repeatedly in a loop must work whether or not the login screen is already on top, which is why the check on `visibleScene()` comes before `openLogin`. If the tap on "ulForgetPwd" fails, `EXPECT_TRUE` records it. The wait for display checks then times out, and the visible lookup probably yields null, so callers should fail clearly rather than crash.

The tests should pin down four things. Reaching the login-password reset screen from the login link works. Cancelling the registration offer returns to the login screen. Coming back from registration re-checks the phone. That re-check raises no alert for an unregistered operator number.